Today the game can record a session as a script, but nobody can watch a recording play out in the window. Starting the game with a recording or script should play it in the window, report a bad file, and let the player take over at its end.

At present main parses its options (--help, --version, the data folder, the new-world option, and one that prints the command keys), builds the app for the chosen folder, and hands everything to tellur2.Run(). Nothing on the command line can name a file to play in the window, even though the window now gains a Game > Watch Recording item and a watching state that stops its own game from taking keys, paints and menu commands. I want a --watch option that takes a file and does the same thing from the start. Without it, the player must launch the game and then go through the menu.

Run() probably does initialization and then the event loop in one step, so it leaves no gap to start the watch. When --watch is set, I call InitInstance() myself, call Watch() with the file, and then enter QApplication::exec(). Without the option the path stays as it is now. Watch returns an error string. If it is not empty, I print it to stderr after a "tellur2:" prefix and still run the loop, so the window stays open. I still need to check that Run() adds nothing beyond InitInstance plus exec, or this path will drift from it. The option also has to be listed in --help. A test should pin down that a bad file reports an error and leaves the window usable, and that a good one plays to its end and then takes keys again.